The end-to-end tests repeat the same pieces over and over. Several fixtures each keep their own check that a click shows its highlight within a deadline, their own exit-and-confirm routine, and their own deal–play–leave sequence. In the no-sound-device tests, every test body opens with the same three or four steps. Each copy words its failure messages a little differently, and deadlines are declared in more than one place. The wanted outcome is one shared way to check a prompt highlight and to leave the game with status zero. The tests should read as short statements of what they protect, while still checking the same things.

In this file, the NoAudioDevice fixture has a `playMeasured(board, removals)` helper and an `exitWithStatusZero()` helper. `playMeasured` clicks the first cell of the largest group and polls until the shown board equals `withMarked(board, group)`, using a local `highlightDeadline` of 2000 ms. It then clicks the last cell, advances the expected board, and waits for it to settle. It returns early once no move is left. Each of the three tests deals a game itself, calls `playMeasured`, and then calls `exitWithStatusZero`. Only the full-game test also asserts that no move is left and that the end window appears.

The failing-audio-device fixture elsewhere has an almost identical `markQuickly`, with its own copy of `highlightDeadline`. Several other tests call `exitCommand()` followed by `confirmExitWithStatusZero`. I will move the highlight check into a shared `markPromptly(game, board, cell)`, and the exit pair into a shared `leaveWithStatusZero(game, desktop)`, both in the common support code. The deadline then lives in one place, and every fixture gets the same failure text.

Here, `playMeasured` and `exitWithStatusZero` become a single `playAndLeave(removals)`. It creates and deals its own Board, loops up to `removals` times while a move is left, and calls `markPromptly` for the first cell of the group. After the second click, if no move is left, it waits for the end window and breaks; otherwise it waits for the board to settle. After the loop it always calls `leaveWithStatusZero`. Each test body then reduces to one call with its count: 4, `cellCount`, or 3.

I considered keeping the separate steps with a board passed in. But the only reason the board was passed in was so the full-game test could check it afterward. Checking the end window inside the loop covers that case, and it also covers a short run that happens to end the game, where the old helper would have returned without checking anything. This folding only makes sense if a game always ends within `cellCount` removals. Each removal takes at least one cell, so it should, although the old explicit assertion that no move is left goes away.

Because the loop can fail at any removal, I add a `SCOPED_TRACE` with the removal number. The old messages embedded the number, and the shared helper cannot know it. `std::to_string` needs `<string>`, and `<chrono>` is no longer needed in this file.

A subtle point is that gtest's fatal assertions inside a helper only return from that helper. The early-return path now uses `break` so that leaving still happens. Each nested helper call goes through `ASSERT_NO_FATAL_FAILURE`, so a failed deal or mark stops the run. The test bodies call `playAndLeave` directly, because nothing follows that call. The tests themselves stay as they are. They should still pin down a prompt highlight on every removal, a settled board, the end window on a finished game, and a zero exit status.